Today an HTTP server cannot pass an upgrade or CONNECT request to JavaScript as a live socket. WebSocket handshakes and proxy tunnels therefore cannot be served from an 'upgrade' or 'connect' listener. Such requests should leave the HTTP server together with their connection, and JavaScript should get a normal TCP socket it can read from and write to.

On the HTTP side, the server duplicates the connection's descriptor with F_DUPFD_CLOEXEC and puts it in the request head as fd. It then closes its own handle. The socket ops have no way to take an existing descriptor. Every Sock so far comes from our own connect or accept paths. So I need an op that takes a number fd and wraps it in a fresh Sock via new_sock(core_of(state), false) and uv_tcp_open. It returns the same info_of shape the other socket ops return, so the JS socket class can work on it without special cases. I set nodelay to match the other sockets. I am taking a raw fd and not some shared handle ID because the HTTP core and the socket core own separate libuv handles. The dup keeps the two lifetimes independent.

If uv_tcp_open fails, the descriptor would otherwise be orphaned. I close it explicitly, then release the half-built Sock with close_sock and return sock_error(rc, "open"). A test should send an upgrade request, adopt head.fd, and check that the leftover body bytes and later writes arrive in both directions. It should also check that a bad fd gives an error.